Orbilo's start-up is slower than it should be. Reading the system font configuration happens serially after Qt has connected to the display, and only then is the main window shown. The wanted outcome is that this font work overlaps with the display connection, so the first window appears sooner. Behaviour and fonts should stay exactly as they are.

Today main constructs QApplication, sets the application name and style, and turns off quit-on-last-window-closed. It then calls AppInfo::InstallFontSubstitutions and sets the program's own face for menus and message boxes. The font configuration is loaded lazily somewhere in that sequence, probably on the first font query. That load runs on the main thread after the display connection, so the two costs add up. I want the font configuration read on another core while QApplication's constructor talks to the display.

I'll add a small FontWarmUp object, constructed before QApplication so its worker starts first. After the style and quit settings it calls Wait, before the first font substitution touches the configuration. Waiting there, and not later, means no font call can race the warm-up thread. The warm-up must not use Qt font classes before QApplication exists, so it should probably call the font library directly. That needs a look in FontWarmUp's implementation and the build file. A test should check that startup fonts and substitutions come out unchanged, and that Wait returns even when the warm-up fails.